When a model has an intercept, whether a column is aliased depends on how far the column sits from zero. The pivot tolerance is relative to the column's raw sum of squares. A column shifted far from zero therefore carries a huge raw diagonal, and a column that keeps only a small share of its spread can be wrongly refused. Adding a large constant to the data should not change which effects enter or their estimates. A column that duplicates others only up to rounding should still stay out.

Today pivotTolerance takes the flag and the column's accumulated diagonal A[k,k]. For a column not yet swept in, it returns kPivotRelative times that diagonal, or kPivotRelative itself when the diagonal is not positive. The same rule is written out again by hand in candidateEffectSse and fastSearch, and eliminateNewColumns also calls pivotTolerance. With an intercept swept in, what is left of a column is at most its sum of squares about its mean. If the column is shifted by 1e4 with a modest spread, the raw diagonal is dominated by the shift. The threshold then sits far above the real information, and a column like x3, which is x1 plus a small multiple of another variable, gets treated as aliased.

I mean to judge the pivot against a reference: the centred sum a − x²/w, using the crossproduct with the intercept's column and the weight total, but only when the intercept is in the model and swept in. Otherwise, and for the intercept column itself, the reference stays the plain diagonal. Centring alone is not enough. Rounding in the large raw sums can leave a pivot that looks positive, or a centred reference that is negative. So the tolerance also never drops below kPivotRounding times the accumulated diagonal. A swept-in column still goes out with any nonzero pivot.

Every place that applies the rule has to pass the reference, including StoreScorer. That scorer takes its values from the store row of the intercept and from effectBlocks[0][0]. Tests should pin the tolerance table, covering a negative centred reference and the rounding floor. They should also check that shifting x1 and x3 by 1e4 leaves the flags as 011110 and the estimates unchanged, while x4 = x1 + x2 stays out.